When I start the folder watcher again on a folder it already watches, the old watch is replaced, but nothing guarantees the old watch has stopped before the new watch's initial scan begins. For a while the old queue and the new scan can both work on the same files, which risks duplicate or conflicting processing. The replacement should keep the old watch only until the new watch's worker is up, then retire it, and only after that start the new initial scan. A test should lock this order in.

The replacement path in the watcher's start is probably ordered loosely. A second `watcher_.start(app_, database_, folder_, false, ai_, env)` on the same folder sets up a new queue, a new worker thread and a new initial scanner thread. The old queue's `running` flag is probably cleared somewhere along the way, but nothing fixes where. If it is cleared after the scanner thread starts, the new scan can queue files while the old worker is still taking jobs. I still need to check the exact order in start. What I want is this: start the new worker, retire the old queue, then start the scanner.

I will not retire the old watch before anything new starts. If the new worker cannot start, the old watch should probably stay in place rather than leave the folder unwatched, so the worker comes first. The scanner is the part that must not overlap with the old queue, so it goes after retirement. Adding sleeps and timing checks to a test would be flaky. The env already routes every detached thread through `start_detached_thread`, so it is the natural point to observe order.

For the test, I subclass `CountingThreadsEnv`, which means including the test env header. The subclass uses the real clock, sleep and wait, so the pipeline behaves normally. On each `start_detached_thread` it records, under a mutex, whether the watched old queue's `running` flag was still set, then delegates to the base class. The test starts the watcher, waits until idle, points the env at `watcher_.queue()->running`, and starts again with that env. It then checks three things: exactly two thread starts were recorded, the first (the worker) saw the old queue still running, and the second (the scanner) saw it retired. Requiring exactly two also catches any stray rescan thread started during replacement.